The header still declares slowcos in crcosdetail, even though it is only the fallback step inside crcos. A comment there also mentions a vector kernels' copy of the quick estimate. The header should show only what tests and callers need, with comments that match the code.

The header declares crcosdetail::slowcos, which is crcos for an x in [rangelo, rangehi] whose quick estimate fails the rounding test. In the source file it runs accuratecos, checks roundable on the result, and otherwise falls back to exactcos(x).value. It is probably called only from crcos. Tests reach exactcos and the constants, which stay declared. I plan to move slowcos into an anonymous namespace in the source file, defined before crcos, and to move its comment there too. It could stay in crcosdetail without a declaration, but internal linkage makes it clear that nothing outside the file depends on it.

The comment on the quick-estimate constants speaks of the vector kernels' copy, which has to give the same bits lane by lane. I will cut it down to "Constants of the quick estimate." I still need to search the project for any other caller of slowcos, such as a test, that would now fail to link. Since crcos's results should not change, the existing crcos tests are the check to run.